The final step of verifying a batch of blob KZG proofs lives inline in DASContext::verify_blob_kzg_proof_batch. That step derives the batch challenge powers from the raw commitment and proof bytes and the zs and ys, then runs the folded pairing check. It belongs with the other EIP-4844 batch helpers, so it can be reused and tested without going through the DAS context. Behaviour must stay the same.

Today DASContext::verify_blob_kzg_proof_batch decodes each triple and computes z and y for each blob. It stops at the first failure. It then calls eip4844::compute_r_powers with domain.size(), the caller's commitment and proof bytes, zs and ys. Finally it passes the decoded points and those powers to eip4844_verifier.verify_kzg_proof_batch. The r powers and the pairing call are only meaningful together, but the DAS layer wires them by hand. The eip4844 header already groups the challenge and the r powers, and its header comment lists them. I'll add an eip4844::verify_kzg_proof_batch that takes the verifier, both byte spans, the decoded commitments and proofs, zs and ys. It returns the verifier's Result unchanged. The domain size comes from verifier.domain instead of the context's domain. I should confirm those two are the same domain, otherwise the challenge changes. The header needs result.hpp plus the single-open errors and verifier headers.

Keeping both the raw bytes and the decoded points in the signature is deliberate. The challenge hashes the bytes exactly as supplied, so re-serializing the points could give different bytes. The spans must have equal length with entry i belonging to triple i. I'll document that rather than check it. A test should pin down that the verdict matches the previous inline path on valid and invalid batches, including a single-element batch. It should also fail on a tampered proof.